Callers who want a single file from the download server have to assemble the URL, manage a transfer handle and write their own log lines. I want a one-call download from the base URL into a target file that logs success or a marked failure and leaves the target untouched when the download fails.

Today gf_downloadUrlToFile takes a caller-owned TransferHandle, a full URL, a binary flag and an optional check. It logs nothing, so each caller has to repeat the base-URL concatenation and the logging. I will add a wrapper that builds the URL from gf_downloadsBaseUrl plus the file name and uses a handle of its own. It will always download in binary and log either "Downloaded '{}' to '{}'" or a marked "Downloading '{}' failed !". Because the handle now lives in a short-lived wrapper, I also look at lf_transfer. The handle outlives that function's error buffer and stream, so I clear CURLOPT_ERRORBUFFER and CURLOPT_WRITEDATA after the perform, and on the early "options refused" path too, before returning.

The test should fetch a real file and check the bytes and the exact last log line. It should then request a missing file over existing old bytes and check that it returns false, writes the marked failure line with the full URL, and leaves the target unchanged.